Converted MP3 files come out with no tags. The title, artist, album and other comment fields in the source Ogg Vorbis files are lost. Finished MP3s should carry the source's tags, so that players and libraries can identify the tracks. A failure to write tags should be logged and should not throw away an otherwise good encode.

At the end of EncoderThreadMain, the only post-processing is cleanup. If the encode did not finish and the destination file was created, it is removed and an info line is logged. When it does finish, nothing more happens, so the MP3 has audio only. The probe side is being extended to read the Vorbis comment, so the metadata will be available on the job. The natural place to write tags is right after a successful encode, on the encoder thread, once the stream is complete and closed by the time WriteMp3Tags runs.

I'll restructure the branch so that finished leads to tag writing and the unfinished case keeps the existing removal path. Tag writing goes through a library that may throw, and a tagging failure shouldn't delete good audio or crash the thread. So I wrap WriteMp3Tags in a catch-all and post an error line naming the file. Tests should read the result back with an independent ID3 reader. They should check the v2 frames and the v1 fields against the source comment, and check that a file whose comment holds only the vendor string gets no tags.